The commit list's history graph needs a way to draw only the lanes that run into a commit row from above, with no dot, head mark or lanes below it. The list is moving to its own view class, and that view probably needs this partial drawing where it paints a row itself rather than through the row delegate. Without it, the graph lanes there would not line up with the rest of the graph. The colours, stroke width and curve shapes must match the normal row painting exactly, so the graph looks continuous.

Today `GraphPainter::paint` does everything for a row in one pass. It sets up the painter, translates to the cell's top-left and walks `node.lines`. For each line it asks `GraphGeometry::segment` for start, end and control points, builds a `QPainterPath` (a straight `lineTo` or a `cubicTo`), and strokes it with a flat-capped pen in the lane colour at `GraphGeometry::strokeWidth`. It then draws the dot. The new `CommitListView` that `HistoryScreen` now builds probably needs to draw just the incoming half of a row's lanes, from `GraphGeometry::linesAbove(node)`. There is no entry point for that, and copying the path-building loop would let the two drawings drift apart in style.

So I will lift the loop into a file-local `drawLines(painter, lines, rowHeight)` in an anonymous namespace. `paint` will call it with `node.lines` and its existing `rowHeight`, and its output should stay the same. The new public `paintLanesAbove(painter, cell, node, laneCount)` will save the painter and turn on antialiasing. It clips to a rectangle at the cell's left edge that is `GraphGeometry::columnWidth(laneCount)` wide and the cell's height tall, so curves cannot bleed into the text beside the graph. It then translates to the cell origin, draws `linesAbove(node)` using `cell.height()` as the row height, and restores the painter. Because the pen and brush are set inside `drawLines` and the painter is saved and restored, state cannot leak between calls. The header needs the new static declaration. `drawLines` refers to `laneColor` through `GraphPainter::`, since it is no longer a member.

Tests should pin two things. First, `paint` still produces the same pixels for rows with straight and curved lines. Second, `paintLanesAbove` draws only the upper segments in the right lane colours, draws no dot, and marks nothing outside the graph column width for the given lane count. A node with no lines above should leave the cell untouched.